When a staged write replaces an existing file, the new file comes out with the mode a fresh file would get from the umask, so the old file's permissions are lost. A private 0600 file can come back readable by others, and a read-only or group-writable file changes too. Replacing a file should keep its permissions. Files that did not exist before should still follow the umask.

StagedOutput writes into a temporary file and, in commit(), closes the handle and renames the temporary over m_target. Nothing copies the mode of the file being replaced, so the result has whatever mode the temporary was created with. The existing newFileFollowsUmask test pins that behaviour for new targets, and I want to keep it. I take the mode at commit time rather than when the temporary is opened. Callers that use writeByPath let an external writer write the temporary by its path, and such a writer, as an office save does, may recreate the file and discard any mode set earlier. Only at commit, after closeHandle succeeds, do I lstat the target. If it is a regular file, I chmod the temporary to its low 0777 bits before the rename. Using lstat and S_ISREG means a symlink or other special file at the target does not lend its mode. If the target is missing, the umask-driven mode stays.

A read-only 0444 target still has to be replaced. This works because rename depends on the directory, not on the file's mode. The header comment on commit() needs to say that the permissions are kept, and sys/stat.h has to be included. A data-driven test should cover 0600, 0664 and 0444, write through writeByPath, and check both the new contents and the exact mode afterwards.